Games whose data files are scrambled with a key other than the usual one cannot have their sounds, speech or music dumped, their speech cannot be played, and packed games always come out with the usual key. All of these should use each game's own data key.

Right now Unscrambled XORs every byte with the fixed common::kDataKey. That constant is used for the index, the data and the speech file in the dumper. The engine's PlaySpeechLine uses it too, and so does MakeSpeechFile when packing. A game with a different key therefore gives garbage. The index file begins with its RNAM block, so XORing its first byte with 'R' gives the key. I'll have a small helper in the header, DataKeyOf, do that. For an empty index it falls back to kDefaultDataKey. ReadGameSounds rejects an empty index outright. ReadSpeechLines has no index of its own, so it takes the key as a parameter and the caller passes DataKeyOf(*index).

The engine should read engine.store.index.data_key rather than a constant. Probably that field is already filled from the index. The test engine helper has to set it to the default key. Packing should scramble the speech file with options->keys.data_key. Tests should check that a damaged speech file still reads as empty with an explicit key. They should also check that sounds dump correctly under a key other than the default.